When the launcher starts an application under X11, its startup notification is sent on a separate connection opened from DISPLAY, and its timestamp is whatever the server clock says at that moment rather than the time of the user's click. Window managers use that time to decide whether the new window may take focus, so launched programs can open behind others. It also announces launches when the program isn't drawing on X at all, as long as DISPLAY is set. Announcements should travel on the program's own X connection and carry the time of the triggering user action; with no X connection, nothing should be announced.

Right now `announceLaunch` builds a `StartupAnnouncer` for every launch. It connects to whatever DISPLAY names, creates an input-only helper window, and obtains a timestamp by appending to a `_QUAYROW_TIMESTAMP` property and blocking in `xcb_wait_for_event` until the PropertyNotify arrives. It composes its own `_TIME` startup id from the application name, pid, host name and a counter, quotes the fields by hand, and sends the `new:` message to the root in 20-byte client-message pieces before disconnecting. `announceFailure` opens yet another connection just to send `remove:`. `makeLaunchContext` picks the announcing context whenever DISPLAY is non-empty.

Several problems follow from this. The timestamp is the server's "now", not the moment the user clicked, so focus-stealing prevention has nothing real to compare against. The DISPLAY check says nothing about where Qt draws: under offscreen, or Wayland with an XWayland DISPLAY, we announce to a server our windows don't live on. Each message goes out on a short-lived connection that is flushed and dropped at once, and I would rather the server read every message, including the last one before a launch fails, over a connection that stays open. There is also a blocking wait inside a GIO callback, plus hand-written quoting and chunking that libstartup-notification already does according to the spec.

So I'll rely on libsn and Qt's own connection. A per-context `LaunchAnnouncer` wraps an `SnDisplay` built with `sn_xcb_display_new` on the connection from `QNativeInterface::QX11Application`, the screen from `QX11Info::appScreen()`, and a timestamp fixed when the context is created. `announce` makes an `SnLauncherContext`, sets name, binary name, application id, WM class and icon name, initiates, and returns a g_strdup of the startup id. `withdraw` finds the context with the matching id and completes it, which sends the `remove:`. The contexts are kept in a vector and unreffed, along with the display, in the destructor, which the GObject `finalize` override calls before chaining up to the parent class. libsn needs `SN_API_NOT_YET_FROZEN`, and the header declares the application-id setter under a name the library doesn't export, so I declare `sn_launcher_set_application_id` as extern "C" myself.

The timestamp becomes a parameter: `makeLaunchContext(std::optional<quint32>)`. Callers that know the input event pass its time. Otherwise I fall back to `QX11Info::appUserTime()` and then `appTime()`, which are 0, the server's "current time", before any event has been seen. When Qt has no X11 connection at all, a plain `g_app_launch_context_new()` is returned, whatever DISPLAY says.

Edge cases I need to handle. An app info may have no executable, so the launchee name falls back to the display name and then to "application". An empty application name gives the launcher name "quayrow2". The binary name is decoded with `QFile::decodeName` and re-encoded as local 8-bit rather than treated as UTF-8. `withdraw` tolerates a null id. Contexts pile up in the vector until the GIO context is finalized. That is acceptable because a launch context is short-lived, but it is worth keeping in mind.

Elsewhere, the launcher service has to accept a timestamp and pass it through; the test already calls `launch(url, 1234)`. The build needs libstartup-notification and Qt GUI private headers for `qtx11extras_p.h`. Under the offscreen test platform there is no X connection, so the old end-to-end test can no longer observe messages on Xvfb. It becomes a test that, with an Xvfb server in DISPLAY but offscreen Qt, no startup message reaches the root window, and probably that the launched helper receives no startup id. A positive test would need Qt itself running on xcb.